The shell's animation player names its three states as if they belonged only to the splash: a frame is due, the animation has ended, a key has skipped it. The game's quest cut-scene runs on the same player, so the game script has to keep its own aliases over these splash names just to read sensibly. That makes it unclear which states are shared and which are splash-only. The states should carry names that describe the animation player in general, and the game and the tests should refer to them by those names. The numbering and behaviour must stay the same.

Today AppScript declares kSplashStep, kSplashEnded and kSplashSkipped as 3, 4 and 5. AnimatedAppScript::DoState moves from kSplashShown to kSplashStep when an animation is present. Otherwise it goes to kSplashEnded after kNoAnimationDelayMs. Each kSplashStep advances _frame and either schedules the next step after _frameMillis or ends after kEndDelayMs. KeyUp turns Return, Space or Escape during a step into kSplashSkipped after kSkipDelayMs. MjGameScript reuses all three under its own aliases: kSequenceSkipped, kSequenceEnded and kAnimationFrameState. So one mechanism carries two vocabularies.

The states are not about the splash. They belong to the keyframed player, and both the splash and the game's cut-scene drive it. I want to rename them kAnimationFrame, kAnimationEnded and kAnimationSkipped, with a short comment saying they are shared. The splash-specific states, kSplash, kSplashShown and kLeaveSplash, keep their names because they really are splash-only. I keep the values 3, 4 and 5 unchanged. SplashTest checks raw state numbers after a skip, expecting {5, 4, 6, 7}, so renumbering would silently change behaviour that tests rely on.

I could keep the old names and add the new ones as extra aliases, or keep the game's aliases and only fix the base. Either way two names would point at one state, which is the confusion I want gone. A clean rename is better. The game script then uses the inherited names directly and drops its three aliases. Its own states move to a separate MjScriptStates header. That lets MjGameScript::DoState become a switch over MjScriptStates constants plus the inherited kAnimationFrame and kAnimationEnded. Dispatch must stay one case per state, so each handler still runs exactly once.

Every user of the old names has to follow. That means AnimatedAppScript::DoState and KeyUp, MjGameScript, and the tests in this file: the frame-loop test, the no-background test, the key-skip test and the three splash tests. Other users in the project probably exist, for example the game tests or other subclasses. A project-wide search for kSplashStep, kSplashEnded, kSplashSkipped, kSequenceSkipped, kSequenceEnded and kAnimationFrameState is needed to be sure none remain.

There is an edge case in DoState's ended and skipped branches. They still check SplashPending(), so a game cut-scene ending on kAnimationEnded does not leave through kLeaveSplash. The rename must not touch that guard. The comment on the skipped branch still talks about a splash, which is accurate, since that branch only acts for a pending splash.

The tests in this file should keep pinning the same behaviour under the new names. The frame loop enters kAnimationFrame max(frames, 1) times. The time from the first frame to kAnimationEnded is (frames − 1) × framemillis + 500. Without a background there are zero frames and kAnimationEnded comes 50 ms after kSplashShown. A key during a frame gives kAnimationSkipped 10 ms later, and outside a frame it gives none. The splash still plays 10 frames, and a skip runs through states 5, 4, 6, 7. Since the values do not change, these expectations should pass unchanged, which confirms the rename is behaviour-neutral.